The remove_hidden tests cover the same ground twice. One test walks three hand-picked record lists and checks both which records remain and that every removed record returns to the allocator's pool. The other plants many random records and checks the survivors against the pairwise rule, but never checks the pool. The pool accounting therefore rests on three small cases, while the duplicated survivor checks add maintenance for little gain. I want a single test that verifies survivors and pool return together on every randomized round, so a record that leaks or is handed back twice shows up under the broad input.

The hand-written test plants three record lists into exact_sats: an empty one, a nested chain and an equal-score tie. It runs remove_hidden and renders the survivors as "begin/unit/score". It then requires the free list of sat_alloc to have grown by the number of planted records minus the survivors. FilterAgreesWithThePairwiseRule plants many records into imperfect_sats, sorted by begin and then by end. It runs the same filter and compares seed numbers with survivors_by_pairwise_rule, but it never looks at the pool.

The chain and tie situations that the small test spells out are what the random test is built to produce. Its comment says the records share one extent and have few scores, so ties and chains of removals are common. Its oracle also encodes the first-in-list-stays rule, so the survivor assertions of the small test add little. What they carried that nothing else does is the pool check. I am moving that check into the randomized loop rather than keeping both tests, so the accounting is exercised on every round and not on three lists.

Capturing pool_before matters. plant may draw records from the pool, so I read the free-list size after planting and immediately before remove_hidden. The expected count is then that size plus the number of records planted minus the number left. I use ASSERT_EQ with the round number, like the survivor check, so the first bad round stops the test and names itself. Leftover records in the loop would probably also skew later rounds' counts, which is a further reason to stop at once. The comment above the test should now say that every removed record must go back to the pool.

The remaining test runs the filter only on imperfect_sats, while the deleted one used exact_sats. remove_hidden takes the list as an argument, so I expect one code path. Whether anything depends on which list it is still needs a look. The explicit empty-list case also goes away. Whether random rounds ever plant nothing depends on the generator. The pool check is trivial in that case anyway.